The test helpers that run a whole analysis now swallow its progress output by capturing standard output. That is fragile and will break now that progress can also go to standard error as a log. The helpers should run the analysis silently, so tests see only the result text, and the analysis's error should still reach its caller.

Today runAnalysis wraps topFuncQuorvel in testing::internal::CaptureStdout. It hands the captured text back through an optional progress pointer and ends the capture before rethrowing. analyseFile captures stdout in the same way and discards it. This only works while progress is written to standard output. With the cubes or json formats, progress goes to standard error, and that is now a log, possibly rewritten in place. Capturing stdout would not hide it. It is also the wrong way to silence output. The options already have a quiet flag, so I copy the caller's options, set quiet to true and pass that copy. runAnalysis uses default options plus quiet, which probably means the states format. analyseFile still catches std::exception and fills error. runAnalysis lets exceptions through with no capture left to clean up.

Dropping the progress parameter means the header comments and declaration change too. Callers that read a.progress go away, along with helpers such as linesStartingWith. The engine tests that checked counters now pass an empty progressSink. Tests should pin down only the result text, for example that runAnalysis returns parseable states output.